The folder benchmark reads a folder through the real frame and compares it with a bare Exiv2 loop, but now that the frame parses files ahead on several threads, its numbers are hard to read. I cannot choose how many parsing threads it uses, so I cannot compare against running without them. It reports only wall time, which hides how much processor time the read costs and how much of that is on the user-interface thread. It does not tell me whether a long UI gap came from our own work or from a busy machine. The way it waits also adds load of its own. When I profile the frame, I also want the Exiv2 loops left out.

Today RunFolder takes only DIR. It warms Exiv2 up once and brings up the empty frame. Then it opens the folder and waits in a loop of QCoreApplication::processEvents with a 50 ms limit until `ended` turns true. After that it runs the bare Exiv2 loop and prints the frame time, memory, the longest UI gap and "ratio: X". That waiting loop is a problem now that the reader hands work to parsing threads. When no event is pending, processEvents returns at once, so the UI thread spins. It then competes with the reader and the parsing threads for processors, and it inflates the very gap and time I measure. I want the benchmark to wait the way the program does, in a QEventLoop that sleeps until an event comes. I will quit that loop from the message trace hook when WM_USER_FOLDERREAD_END arrives, and record `ended` and `endTime` there too. The hook is probably already what sets `ended` for the empty program, so installing a new one just before the measured read should keep that meaning. If OpenFolder somehow finishes synchronously, `ended` is already true, and I must not call exec, or it would never return.

For the thread count I take an optional second argument and pass it to CFolderReadAhead::SetThreadCount. The read-ahead already reads that setting: a negative value turns it off, zero means half the hardware threads (at least one), and a positive value is capped at kMaxThreads. So the benchmark needs no clamping of its own. A non-number through atoi becomes zero, which is the default, and that seems acceptable. I will print CFolderReadAhead::GetThreadCount() so the report shows what was actually used, not what was asked for. I will also print std::thread::hardware_concurrency() beside the ratio, because the ratio compares a multi-threaded frame against a single-thread Exiv2 loop and means little without the core count. The ratio stays on the last line, which whatever reads "ratio:" probably depends on.

Wall time alone does not show whether the threads save time or just spread it out. So I sample CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around the measured read, on the UI thread. That gives total processor time and the UI thread's share, both per file, guarded against an empty folder. To tell our own stalls from the machine's, I read /proc/thread-self/schedstat. Its second field is the time the thread sat runnable but waiting for a processor, in nanoseconds. Where that file cannot be read I return -1 and print nothing, instead of a misleading zero.

A third argument, "frame", skips both the warm-up and the measured Exiv2 runs so a profiler sees only the frame. In that case exiv2Ms is zero, and the existing guard already prints a ratio of 0. The warm-up exists only so the frame does not pay for Exiv2's first-use cost. A frame-only run therefore measures somewhat colder code, and the header comment should say this mode is meant for a profiler.

Other pieces have to change with this. The header comment, the usage message and the registrar's description should all show "DIR [threads [frame]]". I also need the includes for <ctime>, <thread> and QEventLoop, plus the read-ahead header. The namespace brace style and the `struct stat` initializer are only formatting, and I will match the project's format there.

The benchmark is a tool rather than a test subject. The behaviour worth pinning down lives in the read-ahead itself: the thread count it reports, named threads, and order-preserving hand-back. Those belong in the read-ahead's own tests. For the benchmark, I will check by hand that it exits cleanly with -1, with the default and with an explicit count. I will also check that "frame" runs with no Exiv2 output and that the ratio line is still last.